The UI test harness has no way to wait for work that finishes on another thread, such as a URL data task reply posted back to the main queue. Tests either hang or advance virtual time blindly. They need a bounded real-time wait for the main run loop to get work it can run now, so that such flows can be tested quickly.

RunLoop today offers waitForWork, which sleeps on changed_ until an optional deadline, plus runFor and secondsUntilNextWork. None of these waits a bounded stretch of real time and then reports whether anything is runnable right now. The harness's coming runUntil loop needs that. It drains the loop, checks the predicate, then gives other threads a few milliseconds to post. If nothing arrives, it moves the virtual clock to the next timer. I add waitForRunnableWork(seconds). It takes mutex_, waits on changed_ with a predicate, and returns whether the wait ended because work is ready or a timer has come due by DispatchClock::now().

I use the predicate form of wait_for rather than reusing waitForWork. That form handles spurious wakeups, and its return value is the answer the caller needs. I clamp seconds the same way runFor does: a value that is not finite or is negative becomes zero. The wait is in real time whatever the virtual clock says, because steady_clock drives the condition variable. The method is also declared in the header, with a comment. A harness test should cover three cases: a loopback HTTP reply arriving, a 3-second timer reached through the virtual clock, and a 60-second timer beyond a 0.05 budget returning false.